Every dialog builds its bottom row of command buttons by hand, and the rows do not agree: the message box sets the common spacing while the start and main-bank dialogs leave it at the default. Button rows should look the same everywhere, right-aligned or centred, without each dialog repeating that setup.

Today form_start and form_mainbank each make a QHBoxLayout, add a stretch, then add cmd_ok. They never call setSpacing, so they use the layout default. form_msgbox builds the same kind of row but sets style::spacing and closes it with a second stretch so that retry, patch and cancel sit in the centre. The code is repeated three times and has already drifted apart. The style header holds the shared sizing helpers, make_button, set_window_layout and fix_dialog_size, so a row helper belongs there too. It will take a list of buttons and an alignment that defaults to right. It always sets style::spacing and puts a stretch first, and it adds a trailing stretch only when the alignment includes AlignHCenter. The style source then needs QHBoxLayout, and the header needs a forward declaration and initializer_list.

Any alignment other than centre comes out right-aligned. An empty list gives a row with only a stretch. The three dialogs switch to the helper, and the files that no longer use QHBoxLayout directly drop that include. The screenshot program is the natural test. It should show the dialogs' rows unchanged, and the message box buttons still centred, now that every row uses the common spacing.